A fuzzer found an Ogg sound whose identification header declares a sample rate past the signed int range, and the sound effect decoder accepted it as a negative rate. Rates the mixer cannot resample from should be refused: loading such an effect should fail cleanly, and a music track at such a rate should not open. Rates inside the supported band, including both ends (1000 and 192000 Hz), must keep working, and the fuzzer's file should stay covered as a regression.

The rate in a Vorbis identification header is an unsigned 32-bit field. SoundEffect::DecodeOgg probably carries it into format.rate, an int, without a range check, so a value like 2885681220 wraps negative and flows on to the mixer. Zero and very low or very high rates are just as meaningless to the mixer. The fix belongs in the decoder, rejecting the stream when the rate lies outside the band the mixer resamples from. The BGM stream's Open likely needs the same check so both paths agree. I check the band rather than only the sign because a guard against negatives alone would still pass 0 or 999.

To test this I need Ogg files with arbitrary rates, and I don't want a fixture for every value. A helper that takes a short generated Ogg, overwrites the four rate bytes after the version and channel fields, and resets the first page's checksum does the job. Without the new checksum, libogg would probably skip the page and the test would pass for the wrong reason.

The effect test should pin down each boundary. 0, 999, 192001, the fuzzer's value and 0xFFFFFFFF must all yield nothing. 1000 and 192000 must decode, with format.rate equal to the relabelled value, which shows the rate is carried through and not clamped. The saved corpus file rate-past-int-max.ogg should also be read from the source tree and refused. Reading it needs the file fixtures header for ReadBytes. I'll assert that file is non-empty first, so a missing file cannot turn the test into a silent pass.